In the clock configuration dialog, text gets cut off. The "Sample Rate:" caption in each clock group box may not fit where it sits. In the clock results grid, values such as "6800" and "48000" and the column titles like "FsADC" are squeezed into columns 25–45 pixels wide, so they elide or overflow. All of this text should show whole and be readable without widening the dialog.

The clock group helper places "Sample Rate:" at 8,24 with the default width, while the rate edit starts at x=90. I'll give the label an explicit width of 82 so it fills the space up to the edit without running into it. The ClockResults grid sets fixed column widths from the widths array (25 to 45 pixels). It uses the default font, so five-digit rates and titles like "FsADC" don't fit. Widening the columns would push the grid past its room. A compact font is the cheaper fix, and it matches how other forms in this batch handle narrow fields: Arial 8 on the slider form and the DAC volume text.

A header view doesn't take its font from the table, so setting the grid font alone leaves the titles at the platform default. I'll give the horizontal header its own Arial at 7.5 points, a little smaller than the cells. I'll also turn off setHighlightSections, because otherwise the title of the selected column goes bold and widens past its column. A text-fit test should check that every cell and header title, and the "Sample Rate:" label, draw inside their rectangles.